When typing into the contact list to jump to a name, a keystroke that matches nothing should sound the error beep. Nothing checks this today, so the beep could go missing, play twice, come out wrong, or sound on keystrokes that do find a name, and no one would notice. We want the list search covered end to end. Every failed keystroke plays the store's error sound exactly once and in full. Keystrokes that find a name, including a backspace back to a match, stay silent. This must hold both for direct search keystrokes and for letters typed on the main screen.

The seek tests already cover a lot of the type-ahead loop. They check repeating a letter, replacing a character that found nothing, the linear retry with its "- " highlight, first-initial and word searches, wrapping jumps, backspace, return, the 20-character limit, and ListLookup's bisection against a linear walk. What they never touch is sound. g_list.seekFound tells whether a search hit, but nothing ties a miss to the error beep the user hears. The seek code probably plays that beep through the host audio layer, but I still need to look at that path. If the call is missing or sits on the wrong branch, this work has to add it or move it.

I could assert that some "play error sound" function was called. That is weaker than what the user experiences, though. The headless host keeps a running buffer of played samples, read through HOST_HeadlessSamples and HOST_HeadlessSampleCount. I can take the count before each keystroke and slice the buffer afterwards. That gives me exactly what that keystroke produced. I then compare it sample for sample with the decoded samples of sounds/error.wav under BRANTEL_RESOURCES_DIR. This catches a missing beep, a doubled beep, a truncated one, the wrong sound, and stray audio on a success. It only works if the buffer accumulates rather than resetting between events, which I should confirm in the host code. I also need to confirm the build defines that resource macro for the test target.

Reading the wav stays deliberately simple. I assume 16-bit mono PCM behind the canonical 44-byte header, with "RIFF" at the start and "data" at offset 36, and decode the little-endian samples. If the file is missing, too short, or laid out differently, the reader returns an empty vector. The test then asserts the reference is non-empty, so it fails loudly instead of silently comparing against nothing. A failed fopen also raises an expectation failure.

The sequence has to pin down the edge cases of the search loop, not just one miss. On kFive, 's' finds a name and must be silent. "sx" finds nothing and must beep. Then 'q' replaces the x, giving "sq", which still finds nothing and must beep again. That shows the beep isn't a one-shot latched on the first failure. "sm" finds a name, and backspace back to "s" finds one too, so both must be silent. Key's return value is checked alongside each slice, so a wrong found/not-found result isn't hidden behind the audio check.

Typing through the main screen is a separate path. I clear the seek with ListSeekClear, take the sample count, and send 'w' via Type, since no name starts with W. That keystroke must leave g_list.seekFound false and must produce exactly one beep. Otherwise a beep that only works when Key is called directly would pass unnoticed.

Finally, I collect every slice into one vector and compare them after Run returns GUI_RESULT_STOP. The count must be six, so a skipped Then callback can't pass quietly. Each slice is compared against either the beep or an empty vector. The file's header comment also gains a mention of the beep check, and the test needs cstdio and cstring for the file reading and header comparison.